The Graphic Ephemeris command is listed with the chart document's view commands, but choosing it does not give a working ephemeris view. Nothing builds a view for that template, and the user never gets to pick the ephemeris settings before it opens. Choosing the command should first show the graphic ephemeris settings dialog. On OK, the choices should be saved to the configuration and the ephemeris view should open. On Cancel, nothing should open. This puts the graphic ephemeris on an equal footing with the other chart views.

Right now `RegisterTemplates` registers factories for the coordinate views (latitudes, speeds, equatorial) and others, but none for `kTemplateGraphicEphemeris`. `RegisterDocumentCommands` binds `cmd::kGraphicEphemeris` to that template with no options. So the command points at a template that has no view factory behind it, and it never asks for settings. I add a factory that creates an `EphemView`, which means including its header.

For the settings step, the code already offers a hook: the `.prepare` option, which the coordinate commands use with `coordinateMode`. I use it rather than having the view open the dialog on construction, because prepare runs before anything is created. Returning false from prepare should then leave no half-built view or frame to tear down, but I still need to confirm that false really aborts opening. The lambda ignores its int argument. It builds `DEphemConf` from `GetConfiguration().graphicEphemeris`, parented to `workbench.MainWindow()`. It returns false unless `DoModal()` returns `platform::kIdOk`. On OK it writes the page back into the configuration and returns true.

Capturing `workbench` by reference assumes the workbench outlives the document's commands, which is probably true but should be checked. Tests should pin down three things. Cancel creates no view and leaves `config.graphicEphemeris` unchanged. OK stores the edited values and opens an `EphemView`. The template name resolves to a registered factory.